In ActionScript, calling stop() on a Sound object that was created without a target should silence every sound in the movie. Today it silences only the sounds that this Sound object started itself, so a script that uses new Sound().stop() as a global mute leaves other sounds playing. Sounds bound to a clip, for example new Sound(_root), should keep stopping only their own sounds. The tests should cover both cases.

Today the stop handler loops over the Sound's own handles. For each one it calls player().stop and forget. When a character id is given, it stops that character and returns early. It never checks whether the Sound has a target, so a targetless Sound behaves like a clip-bound one and stops only what it started. My plan is to read the object's "target" member through the VM. If it is undefined, I call host.stopSounds() before the per-handle loop. The loop still runs afterwards, so the object's own handles still get forgotten and the bookkeeping stays consistent. The early return for a named character comes first, so stop("name") keeps its narrower meaning even on a targetless Sound. I assume the constructor sets "target" when an argument is passed. That needs a check, because new Sound(_root) must not take the global path.

For the tests, the existing stop test currently builds its Sound with no arguments. After the fix it would pass trivially, so I rebuild it with _root as the target. That way it still shows a clip-bound stop silencing that object's own tone. Its ending stays as it was, so the level at 1000 is still checked right after the expected trace output. A new test makes t = new Sound(_root), attaches and starts "tone" through t, then calls stop() on a fresh argumentless s. It expects the left level at 1000 to be near zero, which proves that a Sound with no handles of its own can still stop everything.